The records-loading test helper expects every file that reports "Records Loaded" to be written back byte for byte. A records file where the game loads some records but drops others is naturally rewritten without the dropped parts, so the check fails on a correct result. It should apply only when nothing was dropped.

RecordsLoaded writes the given bytes beside the state file and loads them. It then describes what the game printed and how each level's record came out. Whenever that text contains "Records Loaded", it checks that the file on disk still equals the original bytes. That holds when the whole file is taken as it is. If the game also reports "Records Dropped", it has thrown part of the file away, and rewriting the file without that part is reasonable behaviour. The present check would flag that rewrite as a failure.

I keep the check and narrow its condition so it also requires that "Records Dropped" does not appear in the output. That is better than deleting the check, which would stop guarding files loaded unchanged. I also reword the comment above the helper to say the write-back is unchanged only when nothing was dropped. Tests that load a file with dropped records will probably want their own assertion on what ends up on disk.